The game's pictures for objects, players and characters are always painted at 30 pixels, and the About scene always at 140. On high-DPI displays the image lists have to be stretched from these small bitmaps, so they come out blurry. I want callers to be able to ask for the pictures, and the masked image lists built from them, at any pixel size. Existing callers that pass no size must get exactly the same 30-pixel images as they do now.

Right now ObjectPictures, PlayerPictures and CharacterPictures take no argument. The player and character painters build each picture with a fixed TPainter p(30). AboutPicture paints at AboutPictureSize and passes an explicit scale of AboutPictureSize / 30.0f. BadgePicture passes size / 30.0f the same way. The list makers CreateObjectImages, CreatePlayerImages and CreateCharacterImages all go through MakeList, which hard-codes PictureSize for the TResizableImageList dimensions. So nothing but the badge can be rendered natively at a larger size; for the rest a caller's only choice is to scale a finished bitmap.

The drawing code already works in a 30-unit coordinate space. The badge and About picture show this by handing the painter a size/30 scale. The painter constructor probably derives that scale from the pixel size anyway, and if it does, the explicit factor is redundant. I still need to confirm that in TPainter and in the object painters, which also have to accept the new size. Given that, the cheapest route is to thread an int size through every picture and list function, with a default that keeps today's value: PictureSize for the lists and AboutPictureSize for AboutPicture. MakeList then sizes its image list from that parameter. I keep BlendColor on the player list unchanged.

The risk is an unnoticed change at the default size, for example from dropping the explicit scale argument. A test should hash every pixel of the default object and player pictures, image and mask, masking off alpha, and compare the result against a fixed digest. That way any drift at 30 pixels fails loudly.